Running hexwarden-server is hard to operate. Every setting has to be given on the command line, and there is no configuration file. A running server cannot take new limits without being restarted. There is no way to print the version. There are also no host commands for backups, moving worlds or managing accounts, so a host who wants to shut out an abuser has no tool for it. I want the server binary to also run administration commands against the same database. I want settings to be readable from a file and reloadable in place, and the startup log to say which version and settings are in force.

Right now main owns everything about arguments. It has a long USAGE string and a NumberFlag table that maps each numeric flag to a seconds, count or mebibytes field with bounds. It has hand-written parsePort and parseNumber, and a loop over argv that handles --help, --db, --listen and --port. When the database path is not given, it falls back to defaultDatabasePath(). That parsing is locked inside main. A SIGHUP reload in the transport has to run the same parse again, this time with a configuration file, so the parse cannot stay a static detail of this file.

I'm moving option parsing into its own options module. It will expose optionsParse, optionsUsage and optionsSummary, and the transport can include the same header. ServerOptions gains configPath and commandLine. I'll keep the original arguments so the reload handler can call optionsParse again on net->live.commandLine and then apply only what a running server can change. I considered keeping the flag table here and passing a parsed struct into serverRun. That would not let a reload pick up a changed file, so a shared parser is the better fit.

main turns argv into a std::vector<std::string>. If the first word is an administration command, as decided by adminIsCommand, it hands the whole vector to adminMain and returns that exit code. This check comes before any server option parsing, so that backups, account work and world moves run as the same binary on the same database. An edge case I need to respect is that a flag-looking first argument must not count as a command. adminIsCommand has to reject it, so the behaviour of --db and the other flags does not change.

optionsParse returns false with an error message. main then prints that message and the usage to stderr and exits with 2, as the old code did for a bad argument. It also reports, through the "asked" output, whether the user wanted help or the version. Help prints both the server usage and adminUsage to stdout and exits 0. Version prints HW_VERSION, which falls back to "dev" when the build does not define it. An empty dbPath after parsing means nothing set it, so I apply the default there. That replaces the haveDb flag. The database could now also come from the config file, so emptiness is the honest test. The startup log line should name the version, the database, the configuration file or "none", and optionsSummary, so an operator can see what is really in force.

Other parts have to move with this. The transport needs a live copy of the options, a SIGHUP signal set that re-parses and applies limits, and a cancel for it on stop. Disabling accounts needs a schema migration for a disabled column and a sweep check. That check uses the database's data version so it only looks when another process has written. Restore needs the store to hold a shared flock so a replacement cannot happen under a running server. The log module probably gains error and warning levels and a setter for the summary interval.

Tests should pin down the following:
- Every old flag still parses with its old bounds, and a whole-number flag rejects fractions.
- A bad argument exits 2 with the usage.
- --help and the version request exit 0 with the right output.
- An administration word dispatches before option parsing.
- A default path is used only when neither the command line nor the file gives one.
- A reload with a broken file leaves the running limits as they were.